Contact files whose line endings were converted twice, so each line ends in CR CR LF, do not import correctly. Such files, which some programs and transfer tools produce, should import like normal vCards, including folded continuation lines, so users do not lose or mangle contacts.

The importer already has a test row for vCards whose lines end in CR alone, and that one expects a clean import. A file with CR CR LF endings probably gets split so that the extra CR is either left on the end of each value or read as an empty line between properties. Either one breaks the record. An empty line between a folded ORG line and its continuation would also stop the unfolding, so "Acme" and " Ltd" would not join. I want the line splitter to treat a run like CR CR LF as a single line break rather than as CR followed by CRLF. Stripping stray CRs from each value afterwards would be the wrong place, because the folding check has to see the continuation line right after its parent line.

The new row in importsWhatProgramsWrite_data pins this down. It has CR CR LF after every line and one folded ORG value whose continuation begins with two spaces. Unfolding drops only one of them, so the expected organisation is "Acme Ltd". The expected name is "Ann Lee", the phone is "555", there is no error flag, and no other flags are set.